The table of text re-encoding kernels also carries the writers that turn a str's characters into the escaped UTF-8 of a JSON string, plus a flag for whether those writers compress. The two directions are chosen together even though they do not depend on the same instruction sets. On builds other than x86-64, only the portable level gets a table and every other level gets none. The module-wide choice is also hard-coded per architecture instead of following the processor's best level. I want the UTF-8 writers chosen on their own, and every level on every build to get a usable table.

Today `ReencodeKernels` bundles the three re-encodings, `mix`, `shape` and `wide`, together with `utf8_from_ucs1/2/4` and a `compressing` flag. In `reencode_kernels_for`, the x86-64 path builds three tables, and the two AVX-512 ones differ in their re-encoders, their UTF-8 writers and their `compressing` flag. The other path returns the baseline only for `Isa::kPortable` and skips the `isa_available` check, because that check sits inside the x86 block. `reencode_kernels()` picks AVX-512 or SSE2 with its own `#if`, or the portable level elsewhere. Nothing in it consults `best_isa()`.

The UTF-8 writers only gain from VBMI2, so tying them to the re-encode table makes the AVX-512 table without VBMI2 carry the baseline writers. I am moving them, with their `compressing` flag, into a separate `Utf8FromUnitsKernels` table in utf8_from_units.cpp. That table has a baseline and a VBMI2 variant, and it gives null for AVX-512 without VBMI2. This leaves the re-encode tables holding only what they own, with `wide` as their last field. I am also hoisting `isa_available` above the `#if`, so both builds refuse a level the processor cannot run. On non-x86 builds, the portable blocks serve every level.

I could keep a hand-written selector in each module. Instead I am adding a shared `simd::best_table` that asks for `best_isa()`'s table and falls back to `kBaselineIsa`'s when that is null. That fallback is exactly what the UTF-8 table needs when AVX-512 is present but VBMI2 is not. It also keeps both selectors identical. The header no longer needs json_escape.hpp or utf8_from_units.hpp. Any file that got those headers through it probably has to include them directly, and that still needs a look. Code that sets `RouteMachine::utf8_compressed` and calls the writers must now read `utf8_from_units_kernels()`, and its comment should point at the new flag.

The native checker should walk every level, with and without VBMI2, for both table kinds. It must check a pointer only once, because on non-x86 every level now returns the same baseline, and on x86 the UTF-8 SSE2 table is the baseline. It should compare the writers against `json_text`, including units placed at the very end of their block. It should also build stand-alone with utf8_from_units.cpp, both normally and with `QUORIL_SIMD_PORTABLE_ONLY`.